The table-screen render benchmark no longer measures what the app draws. It builds its 12 rows by hand from plain views and labels, with a coloured square for the icon and a one-point view for each separator. Real list screens are a TableView inside a navigation controller: the cells come from a data source and are reused, each has a subtitle, an image icon and a disclosure arrow, and the bar comes from the controller. The benchmark should render that kind of screen, still 320 × 568 at 2x with exactly 12 visible rows, so that the 8 ms median target means something.

Today `buildScreen` makes its own `Window` and adds a 64-point bar with a centred bold title. Below it is a clipped container holding 12 rows of 42 points. Each row is a `View` with an alternating background, a rounded blue square for the icon, two `Label`s for the title and subtitle, a right-aligned station count and a one-point grey separator. None of this goes through `TableView`, `TableViewCell`, image loading, accessory drawing or `NavigationController`. The benchmark therefore leaves out the code that list screens actually draw, and any regression there would not show up in the number.

I want the screen built the way the app builds lists. A small `BusLines` class serves as both data source and delegate. It dequeues cells with the identifier "line" and otherwise creates `Subtitle` cells. It sets the title, font and detail text, an icon image and `DisclosureIndicator`. I return 40 rows rather than 12, so the table has more content than fits on screen and the visible set is a real subset of the data, as it is in the app. I host the table in a plain `ViewController` titled "线路查询" inside a `NavigationController`, set that as the root of `Application::shared().window()` and make the window key and visible. This lets the navigation bar come from the controller and replaces the hand-drawn blue strip. I use the shared application window instead of constructing one, because the controller machinery probably expects that window. I still need to check that its frame is 320 × 568.

The icon has to be a real image so that decoding and scaling are part of the cost. Rather than check an asset into the repo, the fixture writes a small SVG into a per-process temp directory named with `getpid()` and registers that directory with `ImageLoader::addSearchDirectory`. The cells ask for "bench_bus_icon.png" while the file on disk is `.svg`. I need to confirm that the loader resolves a name by its stem across formats. If it does not, the cells would render without an icon and the benchmark would quietly measure less. `getpid` also ties the file to POSIX. To keep timers and animations deterministic during setup, I mark the main thread and give the main run loop a `ManualClock` starting at 0.0. The fixture's destructor clears the run loop, drops the clock and removes the temp directory, so repeated runs do not leak state or files.

For row height, I take the list controller's root view height and divide it by 12. Then exactly 12 rows fit whatever height the navigation bar leaves. Rounding could still produce 11 or 13 visible cells. So before timing, I check `visibleCells().size()` and call `SkipWithError` if it is not 12. A wrong layout should fail loudly rather than report a misleading time.

The warm-up render now warms the image cache as well as the fonts. The timed loop still renders the window and reads one pixel through `DoNotOptimize`. I also add a "rows" counter after the loop so each report records how many cells were on screen. Repetitions, the millisecond unit and aggregate-only reporting stay the same.

What matters to check is that setup really yields 12 visible, reused cells with their icons and accessories, and that the fixture leaves the shared window and main run loop in a usable state. A sanity check that the icon pixels are non-empty after the warm-up render would be worth having. It would catch a failed name lookup, which the row count alone would not.